The polar window has no way to choose the closure model for the turbulent layers. Every polar it computes uses whatever model the window was given when it opened, even though veltaro-cli lets you pick one with --turbulence. I want the window to offer the same choice: the algebraic model or Spalart-Allmaras. The inviscid-coupled polar and the viscous polar should each remember their own pick, and the pick should apply at the next Compute, just as the fields do. Without this, the GUI cannot reproduce a CLI sweep run with another model.

Today `parametersOfFields` builds a `bl::ComputationParameters` from the dialog's fields. It covers the angle range, free or fixed transition, the trip positions and the viscous check. It never touches `turbulence`, so every polar inherits the `params.turbulence` given at construction. Nothing in the window can change it. The header comment says the polar is computed the way `veltaro-cli --sweep ... --bl --viscous` computes it, but the CLI's `--turbulence` has no counterpart here.

The boundary-layer window is getting the same control at the same time, through a shared `TurbulenceChoice` in `turbulence_choice.h`. I would rather reuse that than write a second widget. It holds one model for the polar without viscous interaction and one for the polar with it. `follow(viscous)` says which of the two is current, `pick(i)` sets the current one, and `model(viscous)` reads back the model for a given state. The boundary-layer window puts its choice on the section row. The obvious place here would be another row in the column of controls. But that column has no row to spare at the window's smallest size, so I build the choice into the menubar as a Turbulence menu instead, next to the window menus. I note that reason in a comment so nobody moves it back.

The wiring needs three things. `viscousButton` gets a handler, `onCmdViscous`, which calls `follow` with the check state, so the menu shows the pick belonging to that kind of polar. The menu items get one handler over a range of IDs, `onCmdTurbulence`, which passes `FXSELID(sel) - ID_TURBULENCE` to `pick`. That only works if `ID_TURBULENCE` and `ID_TURBULENCE_SA` are adjacent in the enum, in that order, and if the index matches the order `TurbulenceChoice` expects. I put them together just before `ID_LAST` and comment each one. `parametersOfFields` then sets `p.turbulence` from `model` with the viscous check. Reading the model there, rather than when a menu item is picked, makes the choice take effect at the next Compute, like every other field.

There are edge cases. The user may toggle viscous without computing, pick a model, and toggle back. Each kind must keep its own pick, and whatever is checked when Compute is pressed decides which one is used. There is also the initial state. The boundary-layer window calls `follow(viscous)` right after setting its check. Here I still need to look at where `viscousButton` gets its initial check and make sure the menu starts out showing the right kind. I also need to confirm that `TurbulenceChoice` takes the menubar constructor form I use, with a parent, target, ID and initial model.

Separately, `onCmdSavePicture` and `savePicture` come out of this file, and the `savePicture` declaration comes out of the header. The other windows are dropping their copies too, so picture saving is probably handled in one common place. `ID_SAVE_PICTURE` stays in the enum, so I need to check where its handler is now mapped and that the menu entry still works. If the polar caption should name a non-algebraic model, as the boundary-layer window's pictures do, that also needs a look.

A test should pin down four things. With viscous off, `parametersOfFields` carries the non-viscous pick. Checking viscous switches to the viscous pick. Picking Spalart-Allmaras in one state leaves the other state's model alone. And picking from the menu does not change a polar already shown until Compute runs.